A good run's console is cluttered with debug chatter. The configure path printout, PLY header dumps and registration counters go straight to stdout even when the application's logger is active. Such detail belongs in the log file, and the console should show only progress, warnings and results.

Right now Configure::init prints "configure xml path:" plus the path with std::printf and then flushes stdout. That bypasses whatever logging the application installs, so the line always lands on the console. The scan and PLY code does the same with std::cout, and in those places I am switching to RIR::PrintConsoleText from geometry/foundation/ConsoleOutput.h. KrLogger sets that routine's sink to route text into Qt messages, and debug-level messages then stay in the file only. The config line should take the same route. I could call qDebug here instead, but this file includes no Qt logging header. Using the shared console routine keeps every stdout detail line on one path.

The path is QString, so I need a std::string. I use toStdString, which converts as UTF-8, the same bytes the old toUtf8 printed. I also keep the trailing newline. When no sink is set, the text should probably still go to stdout, so tests and tools without the logger behave as before. Once nothing else in this file uses <cstdio>, that include may be droppable, but I still need to check. A test should confirm that the path line appears in the log file and not on the console while KrLogger is initialised.